Saving or deleting logbook entries fails silently today: a write or delete that the database rejects just comes back as false. Callers then throw a generic "could not be deleted" message or ignore it, and the database's own reason is lost. I want these failures to reach the user with the real cause, naming which entry failed. I also want the logbook month a user edits to be saved as one all-or-nothing step, with newly inserted entries placed correctly among that day's rows. Finally, I want the latest stored route and times to be retrievable for a given flight number.

Right now `SaveFlug` catches any `std::exception` and returns false. `SaveNewFlug` wraps its savepoint, `GetSetTagLeg` and `SaveFlug` in another catch-all that also returns false. `DeleteFlug` does the same. Callers such as the rotation `Loeschen` and `TEintrag::Loeschen` check the bool and throw their own `EDatabaseError`, "Der Eintrag vom %1 konnte nicht gelöscht werden.", which carries none of the database's text. So the cause of a failure is discarded at the lowest level and a vaguer message is made up higher up. The fix is to stop swallowing at the bottom.

`DeleteFlug` becomes void and simply lets the query raise. `SaveFlug` keeps its bool, because false still means "no place" (negative leg). It stops catching everything and instead catches `EDatabaseError` only, then rethrows a new one: "Eintrag %1 vom %2 wurde nicht geschrieben." followed by the original `Message()`. That adds the flight number and day to the database's text. `SaveNewFlug` no longer needs its try block. The `TSavepoint` rolls back on unwind if `Release` is never reached, and the exception travels on. False stays only for a null entry. The callers drop their bool checks. `LoescheAutoEinsaetzeVonBis` wants "a row that cannot be deleted stays, the next one is tried", so it catches per row and logs the kept row with its date, leg and message instead.

Deleting a month already exists as `TEinsatzplan::LoescheFluegeimMonat`. I move that SQL into the data layer as `DeleteMonth` and let the planner delegate to it. Both uses then share one query, and the function raises instead of returning false. Its test changes from `EXPECT_FALSE` to `EXPECT_THROW(..., EDatabaseError)`.

The new piece is saving a whole month. The obvious approach is to delete the month's rows, loop `SaveNewFlug` per entry and hope. That is neither atomic nor correct for inserted entries. When `GetSetTagLeg` places an inserted entry (leg -1), the stored rows from that leg onward shift back by one in the database. The in-memory entries still carry the old legs, and the next write would clobber them. So `SaveMonth` runs under one `TTransactionGuard`. It deletes the month, writes every entry that already has a leg first, and only then places the inserted ones among all rows of their day, so no later write takes a leg just handed out.

After `GetSetTagLeg` returns a leg, I query whether that leg on that day is now occupied. If it is free and the leg is above 0, the rows moved to make room, so the listed entries on the same `KeyTag` with `Leg() >= leg` get bumped by one as well. If it is occupied, a row at the same start time kept it and will be replaced, and nothing moves. Leg 0 is a whole-day entry and never shifts anything. Unplaced entries still show -1, so the comparison skips them. Before starting I record every entry's leg. On any exception I restore all of them and rethrow, so a retry places the inserted entries again from scratch, while the guard rolls the database back.

A small read helper, `LatestFlugRoute`, returns Von, Nach, Ab and An of the newest row with a flight number, or nullopt. This needs `<optional>` in the header.

Tests should pin three things. A failing `SaveMonth` leaves the month's rows and every entry's leg unchanged. An inserted entry in the middle of a day pushes the following listed entries back by exactly one. An inserted entry at a time already present does not move them. The `SaveFlug` error text should also be checked to name the flight number and date.